The frame collectors, serial and TCP, decide how to log and count received bytes by checking which page they belong to: General, EDID, Matrix or Firmware. Because of this, the link layer knows about every page, and any new page or change in behaviour means editing the collectors. The collectors should know nothing about pages. Each page should state its own receive behaviour in its own code. For the four existing pages, logging, byte counting and idle handling must stay exactly as they are now, and the tests should show this per page.

Today both collectors store a `PageKind` and branch on it in several places. For Firmware, the constructors turn off text in the received `HexLog`. A small helper `CountsEveryByte` makes the serial path count bytes outside a frame for EDID and Firmware. In TCP, `TakeByte` logs every byte as counted only for Matrix, and `Extract` logs each accepted frame as a single line only for General and EDID. The TCP constructor also switches Matrix to the `kDropBytes` idle mode. The other pages keep `kDiscardFrames`, which assembles frames and then throws them away when the page is not accepting.

The trouble is that the page identity sits under five separate behaviours, each with its own check. I want to name those behaviours directly as one plain struct that the collectors take by const reference and copy. It will hold: whether text is logged, whether serial counts every byte, whether TCP logs bytes, whether TCP logs frames, and the idle mode. The `Idle` enum moves into this struct, and `TcpCollector` keeps the name through a `using` alias, so `SetIdlePolicy` and its callers stay unchanged. I considered keeping `PageKind` and mapping it to flags in one table inside the collectors, but the link layer would still enumerate pages. Virtual hooks per page would be heavier than five fields. A struct of values is all the behaviour needs.

The defaults are text on, all three logging and counting flags off, and discard idle. That does not match any single page exactly. General still needs `tcpLogsFrames`, so every page has to state its policy in full rather than rely on the defaults. Matrix matters most here. The constructor no longer forces `kDropBytes`, so Matrix's own policy has to carry it. Otherwise Matrix would quietly start assembling frames while idle. Because the collector copies the policy, `SetIdlePolicy` changes only that collector's copy. That is fine, since idle handling only applies on TCP. The serial collector also keeps the whole struct, even though it reads only `logText` and `serialCountsEveryByte`. Both collectors share the received log and each one disables text when `logText` is false, which is the same as before.

Beyond this header and its source, the page construction code has to change. The new page base probably carries a page policy that holds the receive policy next to the page number, the sent-log order and the message timer, and passes it into both collectors. Every page then needs its own filled-in policy. I still need to check that nothing else builds a collector from a `PageKind` or refers to `TcpCollector::Idle` in a way the alias does not cover.

The tests should take their per-page policies from a shared test-support header, so each old `PageKind` argument becomes the matching policy. They need to pin down that each page behaves as before. Serial counting should cover noise outside a frame for EDID and Firmware but not for General and Matrix. TCP per-byte logging should happen only for Matrix, and per-frame lines only for General and EDID. Firmware's received log should keep no text. Finally, Matrix should drop bytes entirely when not accepting, while General only discards the frames.